The data export is about to build file and folder names from project names, and it needs the same character cleaning this sheet-export code already does. That cleaning lives only as a private loop in this file. It should be shared, so the two places cannot drift apart in which characters they refuse.

Today FileNamePart walks the project name character by character. It turns anything below 0x20, the 0x7f character, and any of / \ : * ? " < > | into an underscore. If the result is exactly "." or "..", it fills it with underscores. The new data exporter needs the same treatment for its project folder, going through SafePathPart, and copying the loop a second time would invite the two lists to diverge. So I am moving the character replacement into a shared helper, ReplaceRefusedFileNameChars, in export/FileNameParts.h. FileNamePart calls that helper and keeps the "." and ".." rule locally, because that rule is about a name standing alone rather than about single characters.

The helper must refuse exactly the same set as the old loop: the control range, 0x7f, and those nine characters. Anything else passes through unchanged, so existing sheet file names do not change. A test should pin that set, the underscore replacement, and the ".." fill through FileNamePart. I still need to check how SafePathPart treats the dot cases.